The CSV import copes badly with the statement files banks and card companies hand out. A bank statement with separate payment and deposit columns plus a running balance does not come in cleanly. A card statement whose first line is the holder's name, whose amounts are positive spending, and whose last line is a sum is not handled either. A UTF-16 file without a byte order mark does not open as UTF-16. An empty file still opens the column window. A large import gives no sign of progress while it writes.

Each of these should just work, and each should be covered through the real import window.

The import window tests drive the real dialog through openImport. They wait with readingDone and read controls by object name through in<>. They compare the preview with tableRows, then check the ledger rows and the message boxes afterwards. Plain files are covered, and so are the reading progress and its cancel. The statement shapes are not covered at this level. The reader tests in the other file get rows for these shapes, but they cannot say what the window proposes or what the user sees.

For the bank statement, the window should leave 金額 at (なし) and map お支払金額 and お預り金額 as expense and income, showing them as "お支払金額 (3列目)" and "お預り金額 (4列目)". The balance column must not count as an amount. If the user also picks 差引残高 as 金額 beside the pair, the window should show CsvMessages::amountAndPair() and keep cmdImport disabled. Setting it back to (なし) should allow the import. The box should then read imported(2, 0, 0), and the ledger should get -1200 for the card payment and 250000 for the salary. The file is Shift_JIS with a quoted "1,200", so the thousands separator gets covered too.

For the card statement without a heading, the sign combo should come up on its second entry, and lblSign should carry the card-statement reason. The holder's line should not reach the preview. The trailing sums line should be neither a preview row nor a problem. lblMessage should show totalsLeftOut(1), and the closing box should be imported(2, 0, 0, 1), which takes the totals count as an extra argument. A companion test pins down that choosing the sign by hand clears lblSign, because the stated reason belongs to the guess, not to the user's choice. The window code needs to clear that label on a sign change before it starts a new reading.

I build the UTF-16 file from QString::utf16() with no mark, so the encoding combo should read UTF-16LE and the preview one row. For the empty file I use QTest data rows, one with no bytes and one with a UTF-8 mark and blank lines. The assertion is that no dialog is opened at all, and exactly one critical box with fileEmpty() appears. The refusal has to come before the column window, not inside it.

The progress test is the delicate one. I could add a hook to the importer to report progress, but I would rather not shape production code for a test. Instead a zero-interval QTimer polls QApplication::topLevelWidgets() for a visible frmImportProgress window and records prgWriting's value. That only fires if the write lets the event loop run, which is the point: the windows should keep painting. In the same tick I repaint the main window, so a paint in the middle of the write is exercised, and I check afterwards that the grid's first row and the ledger's 6002 rows are right. That needs QApplication, QTimer and <algorithm> for std::is_sorted.

The progress test asserts at least five samples, values that never go down, a last value of 6000, and imported(6000, 0, 0). It also asserts that no progress window is still visible once the import returns. The dates spread over ten days so the grid's first row, 2008/03/19 with 品5999, shows the sort held up under the repaints.